When a plugin with a large ticket is loaded, the ticket preview grows but the preview strip and the panel do not. The ticket gets clipped and the company list can end up covered. A ticket of any size should be seen whole, with the company list below it. Closing the strip with "<<" should return the panel to its normal size.

Right now SetPlgin reaches through panel_->previewStrip() to the picSeirikenPrev picture box and resizes it directly to the plugin's twips size converted to pixels. Nothing else learns about the new size. The strip keeps its layout, Combo1 stays where it was, and the panel's opened width is unchanged. A big ticket therefore spills outside the panel or overlaps the list. The fix belongs in the panel. I'll give it one entry point that takes the ticket size, so it can lay out the strip, put the company list below the ticket, and size itself when opened. It should also fall back to the client size from kClientWidthTwips and kClientHeightTwips when closed. frmOption then only hands over a QSize. SetProp has a similar reach-in: it loops over 50 lblSeiriNum labels. That becomes a single call on board_ to show or hide the labels.

A test should load a 240×160 ticket and open the strip. It should check that the ticket keeps that size, that both the ticket and the list sit inside the panel, and that the list's top is below the ticket's bottom. It should then close the strip and check the panel is back to the client size.